The add-server sheet gives no way to enter a device link code. A user holding a code from another device has to find that entry point somewhere else. The sheet should offer a "link" entry right after "Paste pairing code". When hosts exist, "send" should follow it.

The sheet's actions() returns "paste", "manual", "import-ssh", "import-putty" and "help". When hosts exist, "send" goes in at index 1, straight after "paste". The link-code flow (enterLinkCode) already exists in the link UI, but the sheet has no action that leads to it. I want a "link" action at index 1. With hosts, "send" then moves to index 2. That keeps paste, link and send together as the device-to-device group, ahead of the manual and import options.

The sheet's action list probably gains a "link" entry wired to enterLinkCode. The link-error wording moves into the l10n layer as describeLinkError, so callers outside the link UI can show the same messages. Those callers still need a check. The test should fix the exact order in both states, with and without a host. It should also confirm the pasteHelp button still opens the agent's help, so adding "link" doesn't disturb it.